When the Node host reports a readiness address that does not form a valid URL (for example an IPv6 address without brackets), the launch currently looks successful. The host keeps running while the shell cannot use the address. Such a launch should fail with a clear "invalid host URL …" error, and the host should be shut down rather than left running behind the error dialog. Separately, the host's flavor environment variables and its server path should come from the config's app slug instead of its product id.

Right now spawn_inner reads the readiness record and builds a HostUrl whose text is "http://{host}:{port}/", with the host inserted unchanged. It returns the HostProcess immediately. The header comment leaves parsing to the caller, and the caller is expected to stop the host if the parser rejects the text. That puts an obligation on every caller, and one that forgets leaves an orphaned host. I'll move the check into the launch itself. After building the URL, I run wexel::Url::parse on it. If parsing fails, I call kill_group() and return "invalid host URL " followed by the text, so no caller ever receives an unparseable URL. I'll also update the HostUrl comment to state the new guarantee. I won't try to bracket IPv6 hosts myself, because the host reports what it reports.

In the same file, APP_FLAVOR and VITE_APP_FLAVOR switch from config.product_id to config.app_slug. The server path in HostPaths and the test app's config printout follow the same rename. The failure-case table needs a "bad-host" fixture that reports "::1". That case should pin down the exact message "invalid host URL http://::1:8080/", and it should confirm the host is no longer running after the error.